The "both dates of the period must be given" check is written out separately in the payment check, the OMS checks, archiving, the oncology list, the insurer export and the CLI commands. Each copy spells out the message text again or uses its own helper for it. Some CLI paths print the message and return 1, while the services throw. I want one shared notion of a selection period and its completeness. Every place should then reject a missing date the same way and with the same message, so that the places cannot drift apart.

Today runPaymentCheck tests request.from.isValid() and request.to.isValid() itself. If either date is invalid, it throws Error(missingConditionsMessage()), and that is the only reason this file needs the Error header. The same test is copied in runOmsCheck, moveCoupons, the archive window, the oncology check and the insurer export. The archive code keeps its own archiveMissingDatesMessage(), which returns the same text. I plan to put a small Period type in the platform layer with isComplete() and requireComplete(). The request gets a period() accessor. Throwing code calls requireComplete(), and UI or predicate code that only needs a yes/no calls isComplete(). After that, runPaymentCheck needs only request.period().requireComplete(), and the Error include can go. missingConditionsMessage() moves next to Period, so the OMS file drops its definition and the archive file drops its duplicate helper.

One consequence is that the CLI commands no longer print the message and return 1. They throw instead, and that probably depends on how the command dispatcher reports an Error. This needs a check. Tests should pin down that a request missing either date throws with missingConditionsMessage(). They should also show that OMS checks which do not need a period still run without dates.